When a window loses focus, the text on its push buttons turns hard to read. The desktop theme fades button labels in the unfocused ("backdrop") state, and the contrast against the button falls too low to read the caption comfortably. Button text should look the same whether or not the window is focused. Buttons should also follow the same sizing as other gadgets when the desktop's text factor changes, so a button created at a given width and height keeps its size in design units rather than raw pixels. Both matter because these windows are often read while another window has focus.

Right now the button gadget is created with gtk_widget_set_size_request using the caller's width and height as raw pixels. It only hooks "clicked", and it leaves the label's colour entirely to the theme. In the backdrop state the theme applies its own faded colour, which is where the readability loss comes from. The gadget area's text already gets a similar fix for both NORMAL and BACKDROP in the window code, but that covers inherited area text. A GtkButton's label takes its colour from the button's own style, so the button needs its own handling. The sizing half is simpler: other gadgets are moving to gadget_set_size, which records design units and scales them by the text factor, so the button should call that too.

My approach is to read the button's NORMAL-state colour from its style context and install it as the BACKDROP colour through gtk_widget_override_color. The call is deprecated, so I wrap it in a pragma block, as the window code already does. A fixed colour set once would go stale after a theme switch, so I do this in a "style-updated" handler. The catch is that override_color itself restyles the widget and fires "style-updated" again, which could loop. To stop that, I store the last colour applied as a colour word under "kt_backdrop_color", using color_word and color_from_components. If the newly read colour matches, the handler returns early. This means including the colour header.

Things to check: a freshly created button gets its first "style-updated" when it is realised or styled, so the handler runs without an explicit call. A theme change while the window is unfocused should still pick up the new NORMAL colour. A test should confirm that BACKDROP text equals NORMAL text after a focus change and after a theme switch, that the handler settles rather than looping, and that button size scales with the text factor.